The decoded output carries a level node for every value or column, plus a parent and a repetition index for every node. That costs memory on every decode, even for callers who never use levels. The replication structure it records is also hard to read back, because a consumer cannot tell how many repetitions each replication had. I want levels kept only on request, stored compactly, and describing each replication with its repetition count. The Python package should expose these new arrays.

Today the descriptor walk tells a layout only that it is entering a replication, then gives the index of each repetition, then says it is leaving. It never passes the number of repetitions, even though it already holds `count`, either before looping in the plain case or before calling `repeat` in the data-repeating case. Storage that records a replication as a node with its first position and its count cannot be built from that signal alone. The sinks currently reconstruct levels from per-repetition indices, which is what makes the parent and index arrays grow with every repetition. Passing the count on entry is the smallest change, because both call sites have it at hand. Rebuilding it from the repetition calls would mean buffering until `leave_replication`.

I am widening `enter_replication` to take a `std::uint64_t` in the `KeepsLevels` concept, in the walk's dispatcher, and at both loop sites. Layouts that keep no levels still pay nothing, because the dispatch stays behind `if constexpr`. Everything downstream has to follow. The compressed and uncompressed walks and the `Sink` concept need the new signature. `RecordSink` and `ArraySink` need to honour an opt-in levels flag. The Python wrapper needs to export the run and replication arrays. Tests should pin down that a zero-count replication still records its count and that the delayed-repetition path passes the same count as the plain path. They should also check that the arrays stay empty when levels are not requested.